When the port is closed while a read or write is blocked waiting on the line, the driver does not cope. The wait hook can disconnect the port mid-wait. The device object goes away underneath the wait, and the transfer loop keeps working against a port that no longer exists. I want a close during a wait to end the transfer cleanly: nothing more is read or sent, the bytes moved so far are reported, and polling is resumed as usual. A caller can then reconnect and carry on.

Today `device_` is a unique_ptr. `SendData` loops calling `device_->WaitWritable(left)` and `ReadData` loops calling `device_->WaitReadable(left)`. If the wait hook calls `Disconnect()` inside one of those waits, the device is probably destroyed while its own member function is still running. After the wait returns, the loop touches `device_` again, which is now gone. `ReadAvailable` also dereferences `device_` with no `Connected()` check, so it cannot be trusted on a closed port either.

My fix is to make `device_` a shared_ptr and take a local copy at the top of `SendData` and `ReadData`. That copy keeps the device alive for the length of any wait it is inside. The waits go through the local copy. After each wait or sleep, I break out if `device_` no longer equals the local copy. I prefer comparing the pointers over re-checking `Connected()`. A hook that disconnects and then reconnects leaves the port connected, but on a different device, and this transfer should still stop.

In `ReadData` the break leaves the loop rather than returning. That way `ContinuePolling()` still runs and the hold taken by `PausePolling()` is released. `ReadAvailable` gets an early `Connected()` guard. The header comment should say why the pointer is shared.

The test sets both timeouts to 100 ms and turns on XON/XOFF. The peer sends XOFF, then a hook is installed that disconnects. `ReadData` must return 0 and `HoldCount()` must be back to 0. After a reconnect with the hook still in place, `SendString` must return false. Once the hook is cleared, the port must report not connected.